The RDS Setup PTY value in the ini file loads with no range check. A value beyond the 32 programme types (0 to 31) shows no entry in the TA-PTY-MS window, yet Send still puts it on the line. Out-of-range values should load as none (0) and be reported.

Today GetIni reads PTY with decimal("RDS Setup", "PTY", pty_, 0). Going by the existing test, that helper already refuses a hex form like "0x1F" and leaves 0. It does not bound the number, though, so 40 or -1 probably lands in pty_ unchanged. The TA-PTY-MS window only lists the 32 RDS programme types, so such a value shows no selection while Send still transmits it. I'll set pty_ to 0 first, read the raw key with ReadConfigKey, and when it is non-empty pass it to record::LoadWhole with bounds 0 and record::HighestPty. An out-of-range value then leaves none and gets logged to unfit with the range text "0 to 31". I need to check that LoadWhole and HighestPty (31) exist or add them, and that LoadWhole still refuses "0x1F".

A missing or empty key stays quietly at 0. Tests should pin 31 loading as 31, and 40 and -1 both loading as 0. The existing "0x1F" case should keep loading as 0.